Stale lock files left by another user of the firm often cannot be cleared: they are only readable by the shared group, so the cleanup gives up and the stale lock stays in the way. A link or special file sitting at a lock file's name is also opened and used as if it were the lock. Stale locks of any firm user should be cleared, and anything at a lock name that is not a plain file should be removed rather than followed.

Today DeleteIfStale calls FileLock::TryAcquire with create false, and CreateLockFile calls it with create true. Both want an exclusive lock, which means opening the file for writing. When the stale file belongs to another user and the group has only read access, that open fails with EACCES, so DeleteIfStale returns false and the file is never removed. I switch DeleteIfStale to TryAcquireForRemoval. It tries for an exclusive lock and falls back to a shared one when write access is refused. A live holder's exclusive lock still refuses the shared request with EAGAIN, so a lock in use is not taken away. Removing the file then probably depends on rights over the folder, not over the file.

The lock layer now rejects a link or special file at the name and returns kErrNotRegularFile instead of following it. Callers have to deal with that value. DeleteIfStale removes the entry with CurrentEnv()->RemoveFile and reports success only when the removal works. CreateLockFile removes it and goes round its loop again to create a real file. If the removal fails, it falls through to the existing error box. I still need to check that RemoveFile unlinks the link itself and not its target. Tests should cover several cases. A group-readable stale file of another user is removed. A file whose exclusive lock is held elsewhere is kept. A symlink at a lock name is removed while its target stays intact. CreateLockFile ends with a regular file after a link was planted at the name.